The figure window always opens in the screen's bottom right corner the first time it is shown. It does this even when the user's resources give it a place, for example with "*figure_popup.geometry: +10+20". A user who sets a position for that window expects it to open there. The corner should remain the default only when no position is given.

Today, the first time show_figure builds the screen it calls move_to_the_corner right after managing figure_form. That function places the shell in the bottom right corner, with room kept for a window manager's frame. So any geometry the resources give the figure_popup shell is overridden at once. The fix is to learn, while reading the figure resources, whether the user placed the shell, and store that as a flag, position_given, in FigureResources. show_figure then skips the corner move when it is set. This is simpler than teaching move_to_the_corner to parse geometry itself, and the shell already honours the resource once nothing moves it. Later showings already keep wherever the user left the window, so only the first placement changes, and the comment on move_to_the_corner should say so. The resource-reading code still needs a look to make sure it detects a given geometry for that shell.

The test should start the program with "-xrm *figure_popup.geometry: +10+20" and open the window with F. It should check that on_screen reports x 10 and y 20. The existing Escape and Dismiss checks and the warnings about bad resources stay as they are. Folding this into that test avoids starting another app instance.